When a request carries bind values in a build that lacks bind-value support, the rejection only happens in one branch. A commit-only request with nothing to send is treated as done and the bind values are ignored. Every request with bind values should be rejected up front, consistently.

Right now runRequest checks for unavailable features near the top: the OSTRELDA_WRITE_CSV export path and procedure definitions. Bind values are checked much later, inside the dispatch chain. The first branch of that chain covers a commit request with empty m_sNativeSQL, no run-startup parcel, neither send-only nor receive-only, and no data session. It sets m_bFreedSpool and reports nothing to send. Because that branch comes before the bind check, a request in that state that also has non-empty aBindValues skips the error and the bind values are dropped without notice.

I will move the aBindValues check up into the early block, right after the CSV check and before the procedure check, and take it out of the else-if chain. The message text stays the same. A request that has both bind values and a procedure definition will now report the bind-value error first, which is an acceptable order. The logic between those early checks and the dispatch still needs a look for side effects that now won't happen when bind values are present. A test should send a commit-only request with bind values and expect the driver error, not a freed spool.